The command-line tools' sources (the sync checker, the sync benchmark, the data generator and the screenshot tool) do not match the project's formatting style. Lines run past the column limit, long conditions break with `||` at the start of the next line, and some includes are out of order. A formatter check or a plain reformat therefore produces noisy, unrelated changes whenever someone touches these files. I want these files brought in line with the formatter's output so they reformat cleanly. Nothing any tool prints or does should change.

In the sync checker's `main`, the first four `parser.addOption` calls each sit on one long line, with the name, description, value name and default all together. The check on `quiet.start(...)` and `faulty.start(...)` breaks with `||` leading the continuation line. The `fputs` usage message and the long `print(QStringLiteral("seed %1: %2 ..."))` line also run wide. The other tools have the same patterns. The sync benchmark and the screenshot tool also have includes out of alphabetical order, for example `QTemporaryDir` before `QSqlQuery`, and `registermodel.h` after `registertableview.h`. The screenshot tool also spreads an empty constructor body over two lines.

These files were probably written by hand or formatted under looser settings. They were not passed through the formatter in the style the rest of the code follows: a narrower column limit, binary operators kept at the end of the line, sorted includes and empty bodies collapsed to `{}`. The fix is to run the formatter over these files and accept its output as is. Hand-tuning the wrapping would drift again on the next reformat. The code itself suggests two other routes: widen the limit, or exclude the tool directories from formatting. I reject both. They would leave a second style in the tree, and the next wholesale reformat would bring back the same noise.

The edge cases are in string literals, because output text must stay byte-for-byte the same. The formatter does not split the long "seed %1: %2 (changes %3, ...)" literal in the checker; it only moves it onto its own line inside `QStringLiteral(`, which is harmless. In the benchmark's `describe`, the literal ends up as adjacent literals, "... left pending %6, longest " followed by "event-loop block %7 ms ". I need to check that the space stays at the end of the first piece, so the compiler still joins them into "longest event-loop block". The `%N` placeholders must keep their order, and the `.arg` chains must stay attached to the same literal. In the checker, the ternary inside `.arg(report.converged ? ... : QStringLiteral("DIVERGED: ") + report.failure)` now spans two lines. Its precedence is unchanged, because `+` still binds tighter than `?:`.

Reordering includes is usually safe, but it can expose a header that relied on an earlier include. So each tool still has to build after the reorder, and I will not assume it does.

Nothing else needs to change in behaviour. The option names, defaults, exit codes (2 for bad numbers, 1 when the service does not start) and the `--faults` spec passed to `faulty.start` must all stay identical. The formatter settings themselves probably need a look to confirm they produce exactly this wrapping. If the project has a format check in its build or CI, running it over these files should report nothing afterwards.

For verification, I want a formatter dry run over these files that comes back clean. I also want the tools to compile, and `--help` output compared before and after to confirm the option descriptions and defaults match. A short run of the sync checker with fixed `--seeds` and `--first` should print the same per-seed lines as before. The benchmark's `describe` text should read "longest event-loop block" with exactly one space.